When the shown size shrinks, a displayed picture is scaled down through a full scaled copy. For a while, both the large original and the smaller copy sit in memory, and the widgets keep holding references to the old image on top of that. With large photos this peak is wasteful. Scaling down should reuse the picture's own memory whenever nothing else holds it, and the results should look the same as before.

Today ShownPicture::fitTo calls a local scaledDown helper, which uses QImage::scaled with smooth transformation and falls back to the original when the result is null. Each reduction therefore allocates a second image while the first is still alive. The callers ImageControl and RotatingImage also keep picture_ sharing the same data, so even an in-place approach could not work, because the image would be shared. I am switching both scaling-down paths in fitTo, the ordinary one and the fallback after a failed re-read, to shrinkPicture, and I move read_.image into it so its reference count can drop to one. The no-change check moves out into a new const fits() method. Callers can then ask first, release picture_ (and shown_ in ImageControl) only when a fit will really happen, call fitTo, and take the image back. The picture reader also goes through shrinkPicture, and its null-image error there goes away.

Tests should pin down that an in-place shrink keeps the same bits pointer and stays within a small tolerance of Qt's smooth scaling. They should check both an opaque and a premultiplied format. They should also check that a shared image is left untouched and that shrinkPicture then works on a copy.